The command line's progress line works out which document is being converted, and how far along it is, by parsing the bar's display texts such as "Processing file 2 of 5.. Please wait.. 70". It also keeps its own clock to estimate the time left. If that wording changes, the line breaks. When stderr is not a terminal, the log is also noisy. The core should report the document number, count, name and time left as data. The terminal line and a calmer log should both be built from that data.

Today ProgressLine is built around a callback that returns the elapsed milliseconds. Its text() method picks the document name out of "Processing: …" and the "2/5" count out of "Processing file 2 of 5…". It returns true when the document changes, which lets the printer decide when to redraw. TimeLeftText takes the share and elapsed time and does the estimating itself. ProgressPrinter keeps its own QElapsedTimer. When stderr is not a terminal, it logs raw bar texts, filtering the waiting counter down to every fiftieth tick. The root problem is that numbers are being recovered from prose meant for humans. The fix is for ProgressModel to carry the document number, count and name, and to own the run clock (startRun/endRun). It also computes secondsLeft through EstimatedSecondsLeft, which returns -1 when the share is under 1%, less than three seconds have passed, or the run is done.

I could keep the parsing and only harden it, but that still couples the output to wording. Instead, ProgressLine becomes plain data: document(), share(), secondsLeft(), and follow() to copy everything from the model. TimeLeftText only formats seconds, returning "" for a negative value. A new counts() leaves out the name so the log can print "[2/5] 30%  about 5 min left" once per tenth of the run. After endRun the count is 0, so the "[n/m]" head should disappear, and counts() should give just "50%". Tests should cover that case and check that follow() ignores a misleading setText. The existing time-left table is rerouted through EstimatedSecondsLeft. The code that reports progress probably still needs to call setDocument, startRun and endRun.